In MakeGradsVector, the two row passes each build their own tables of clamped neighbour-row pointers. The two loops are copies of each other, differing only in the source plane and the array names. Duplicated boundary clamping like this drifts apart easily when one copy is edited. I want that setup written once and used by both passes, with the gradient output staying exactly as it is today.

Right now each pass in MakeGradsVector loops over t from 1 up to taps - 1. It sets one pointer to the row at y - t and another to the row at y + t, each clamped to the range 0 to h - 1 with clampi and offset through idx(0, row, w). The first pass reads from `in` and fills `up`/`down`. The second reads from `sc` and fills `above`/`below`. Index 0 of these arrays is never written by the loop, and I have to keep it that way, because the callers probably handle the centre row from `row` or `rowR` directly. The clamping at the top and bottom edges has to stay the same, so that small images where taps exceeds h still repeat the edge row.

I'll add a small inline helper beside minRowsFor. It takes the plane, y, w, h, taps and the two output arrays. Each pass then calls it with its own plane and arrays. I'm not going to try caching the pointers across rows or folding them into the Kernels struct. A plain free function keeps the per-row cost and the behaviour unchanged, and the SSE2 path later in the second pass still reads the arrays unchanged. A test should check that the output of MakeGradsVector stays bit-identical on images smaller than the kernel, on single-row images, and on taps == 1, where no neighbour pointers get set at all.